Several dialog tests repeat the same scripted steps to check that a refused OK leaves the dialog open: press OK, record whether the window still exists, then cancel. The copies should become one shared step so the tests read more clearly and stay consistent if that check ever changes.

In this test, OkWithoutAKindIsRefusedAndWritesNothing, the script checks PlotResults, selects entry 2 of Ids::Algorithm, presses IDOK, captures w.IsWindow() into stillOpen through Do, and then presses IDCANCEL. The Fisher, compensate and add-compensate tests repeat the same press-OK, capture, cancel tail, and the fault-analysis test adds it conditionally. I want one helper in the widgetLook header, beside the widget readers, that takes the DialogScript and a bool reference and appends those three steps. That header then needs the gui Driver include for DialogScript.

Each test keeps its own setup steps and passes the script to the helper together with stillOpen. The expected IDOK message box, Run() returning IDCANCEL, and EXPECT_TRUE(stillOpen) stay in the test, so the assertions do not change. The lambda has to capture the bool by reference so the test's variable is the one written. In the faults test the accepted case must still press OK without the capture or cancel. Every rewritten test should pass unchanged and still fail if the dialog closes on a refused OK.